The single-track rip thread can only read through the first CD library's raw handle. Rips cannot use the CD input component's library, with its paranoia, jitter repair and retries. The rip thread should read through either library, and the CLI and tests should keep working unchanged.

Today TCDRipThread takes an HCDROM in CDHandle. It sets the address mode itself through AddressModeParm, reads the TOC, and reads sectors with its own ReadSectors, which names the bad sector by reading one at a time. That binds the thread to akrip. The CLI riptrack also calls ModifyCDParms and ReadTOC on the handle directly to check the track number. I am moving the handle reads behind a reader interface, with an akrip implementation that keeps the chunked reads and the one-by-one probe for the bad sector. The thread then holds a std::unique_ptr<TDiscReader> instead of a handle. I prefer this to branching inside the thread per library, because the rip job can use the same source/reader split.

In this test file, the Rip helper and the stop test build an akrip source from the fixture handle and give the thread its NewReader(). Nothing else in the tests should need to change, so they should still pin down that a stopped rip leaves no file and no message. They should also pin down that read faults are reported the same way through the new reader. The CLI now asks the session's rip source for Tracks(), so that check still needs a look.